The joint-layer settings should act like our other settings objects: exported from the library, reporting changes the same way, and never carrying the chart link into a copy. Today the class holds a raw chart pointer and its own change handler. A copied settings object could reach into the chart it came from, so joining layers on it might overwrite that chart's ranges.

Right now TJointLayers derives from TPersistent. Its constructor copies the raw TLayerRangeHost pointer in the initialiser list, and it keeps its own TNotifyEvent FOnChange with a setter. Join checks FHost against nullptr, reads the X and Y scale settings of the controller or the layer, calls ApplyLayerRange, and then calls FOnChange directly. Copying a raw pointer carries the link to the chart along with it. That is the link I want cut. I could hand-write copy operations that null the pointer, but TOwnerLink already expresses that meaning. The header comment states that a copy joins no chart's layers, so I store the host as a TOwnerLink and set it in the constructor body.

In Join I read FHost.Get() once into a local and use that for all three calls. When it is null, no ranges are copied, but the change is still reported. I drop the private FOnChange and call Changed(), which I expect TSettingsObject to supply together with the public OnChange setter. Callers of the old SetOnChange still need a look. Tests should pin three things: a join notifies exactly once, a null host only notifies, and a join on a copy leaves the original chart's ranges untouched.